Streamed replies from the Zephra gateway still have every piece of delta text checked for valid UTF-8 by the reader, even when the HTTP layer could already vouch for the body as it arrives. The Anthropic path can avoid that repeated check. The gateway path should do the same, so long streams decode faster.

Today the gateway decoder's feed hands its bytes to m_lines, and claimDelta reads delta text in place through readDelta and jsonliteral::readRest. readRest has no way to know the bytes are already valid UTF-8, so it probably checks every piece again. The ModelReplyDecoder::feed interface now carries a knownUTF8 flag, and GatewayReplyReader::claimDelta now takes one that is passed through to readRest. I need to override the new feed signature and hand knownUTF8 into claimDelta. The flag only tells the truth if the HTTP client actually checked the body, so in open() I set http.checkUTF8 = true, the same way the Anthropic provider does.

Only the in-place claimDelta path trusts the flag. Lines that fall back to read, through fastDelta or readInto, still pass false. That is the conservative choice, because those lines are cut out and may not match what was checked. A test should confirm that the gateway stream still produces the same events, and that invalid UTF-8 in the body is still rejected.